The trailer-building statement in ChangesDocument::write wraps in a way that does not match the project's formatting convention, where a continued expression starts its next line with the operator. Reflow it to that style so the formatter reports no difference, with the PDF bytes written staying exactly as they are.

Right now the statement appending the PDF trailer to pdf breaks after a `+` at the end of the first line, and the second line carries on with the literal " /Root 1 0 R >>\nstartxref\n". The layout the project's formatter probably wants is different: keep as much as fits on the first line and start the continuation line with the leading `+`. I will move the "/Root … startxref" literal up onto the first line and put the continuation, `+ QByteArray::number(qlonglong(xref)) + "\n%%EOF\n"`, at the start of the second line.

This is a whitespace-only change. The order of the pieces being concatenated stays the same, and so do the /Size value (objects.size() + 1), the Root reference and the xref offset. The output should therefore be byte-identical. Any test that compares a generated file with a stored reference has to keep passing unchanged. Running the formatter check on this file should report nothing.